Two problems with the TCP client. First, in commands mode a read cycle that began before a disconnect, or before a disconnect and a quick reconnect, can fail on the old socket. Today that failure can be reported as an error on the new connection and turn its reading off. Such failures should stay quiet. Second, a write to a slow peer blocks inside the socket while other locks, such as a TLS layer's, are held. This stalls other writers and the reading thread. Writers should wait outside those locks, with a configurable limit on how much data may be queued.

In commands mode, HandleError currently treats a read failure as news only if it manages to flip FReadSocket from true to false. That catches a disconnect made mid-read. It misses this sequence: SetReadSocket(false), then a reconnect sets reading back on, and only then does the old cycle's read throw on the closed socket. The exchange then succeeds, and the stale error switches reading off on the fresh connection and gets reported. I want an epoch counter, FReadEpoch. SetReadSocket(false) bumps it, and Run loads it once, before the OnReadThread callback. HandleError compares that value with the current one and returns silently if they differ. I keep the FReadSocket exchange as a second check. Only a cycle whose epoch is still current can clear the flag, so an in-flight failure never poisons a later connection. A test should disconnect and reconnect while a read is blocked, then assert that no read exception is reported and that reading stays on.

For writes, the socket layer is gaining EnableWriterQueue. A write then joins the queue in full instead of blocking inside Send, and writers wait for room later, in WaitQueueRoom, outside the layer locks. The client only needs a knob for this, SendQueueBytes, defaulting to 1u << 20. A value of 0 keeps blocking writes. PlatformConnect reads it at each connect, after SetUseNagle, and enables the queue only on a real TcpSocket. A test should check that 0 leaves writes blocking. It should also check that a stalled peer makes a writer wait once the queue passes its limit, without holding up the reading thread.